The plist-backed settings store only exposes values as display text, so callers cannot get at the raw stored value and its type for a key. They need that typed value: empty when the store is not opened or the key is missing, exact otherwise.

Today `PListFileSettings::valueForKey` turns whatever is in `document` into display text. It returns an empty string before `open()` and `std::nullopt` for a missing key such as "Key". Callers that need to tell a stored string from a number or a dictionary only get the flattened text, and the type is lost. I'll add a `storedValue(key)` accessor that returns an optional `Value` straight from the document.

It probably shares its lookup path with `valueForKey`. Its edge cases differ, though. Before the store is opened it should return `std::nullopt` rather than an empty value, because an empty string would look like real stored data. Lookup should be case-sensitive, the same as display text, so "Key" does not match "key". The existing test that walks every kind of value is the natural place to pin this down. For each case I set the value, check that `storedValue` returns it unchanged, and print the text on failure. I also check the unopened store and the mismatched-case key.